Reading a device is slow because every setting goes out as its own request, and there is no way to speed it up. Users want an optional "Hızlı okuma" mode that reads neighbouring settings together. They should be able to set how many unused registers a block may span and how large a block may get, and these choices should persist. The new report feature also needs to remember the folder a report was last saved to, as the settings and log dialogs already do.

This header declares the configuration keys as constexpr Key values that pair a section, a name and a default. It also carries a table documenting each key. The KOLVA section currently holds only inifolder and logfolder, the start folders for the settings-file and log dialogs. Block reads and the report dialog need persisted values of their own, so I add reportfolder with an empty default, matching the other folder keys. I also add fastread ("0", off), fastgap ("0", strictly adjacent registers) and fastmax ("125", the largest block in registers, 1..125). Making fastread opt-in keeps today's per-setting behaviour unless the user turns it on. I keep these keys out of kRtuKeys, because they are not serial-link parameters.

I extend the documentation table with the same defaults and describe the keys as read without writing defaults back. The settings dialog stores them only once they are changed, so a fresh config file keeps its existing order. The dialog's spin boxes use kMaxReadCount, and the fastmax default of "125" has to match it. Anything parsing fastgap and fastmax still needs to clamp out-of-range hand-edited values; ReadPlan is probably the right place for that. A test should check that an untouched config yields these defaults and that the dialog round-trips changed values.